The k3820-print tool runs an image through the K3820 printer driver and writes the command stream to a file. The only output is a byte count, so nobody can see what would land on paper without real hardware. I want an optional `--pictures` switch. With it, the tool also draws each printed sheet as the printer would lay its dots and saves those images as PNG files next to the stream file, then lists their names. If no sheet comes out, the tool should say so and fail. The tool should also find the freshly built driver without the user having to set anything.

Right now main parses `-o`, `--mono`, `--qemf` and the `--name=value` options, reads the picture, runs the print job and prints "OUT: N bytes". Nothing inspects the stream it produced. The stream reader that decodes swaths, follows the paper position and renders dots per ink already exists as a test oracle. I am moving it out of the test support tree into tools/cmdstream so a front program can link it. Next to it I am adding a small sheet_picture module that sizes the page, colours each plane's ink and encodes RGB rows with libpng.

I want the tool to reuse that reader rather than grow its own rendering inside print_job. The reader shares nothing with the formatter, so the pictures show what the stream actually says, not what the driver meant to write. That independence is the point when debugging. The stream does not fully determine the job's geometry, though. When the horizontal factor is 4, the resolution mode can't tell 600 from 1200 lines an inch, and a colour+photo pair looks like colour+black. So I pass hints from the options. `hints.resolutionMode` comes from `options.printMode`, and `hints.config` is 6 only when cartridges is "color+photo". The writer ignores hints that don't apply and falls back to what it infers from the stream.

Edge cases. If `writeSheetPictures` returns no files, I report its error, or "no sheet was printed" when that is empty, and exit 1. The stream file has already been written by then, which is fine. Output names derive from `pictureBase(output)`, giving OUT-sheet1.png and so on. I also need the driver module found by default. If K3820_MODULE_PATH is unset, I set it to `install::builtModuleFolder()` before the job runs. A caller-supplied value still wins. That needs cstdlib, the install header and the sheet_picture header. The usage text and the header comment gain `--pictures`. The build has to link the reader and libpng into this tool, and the tests' include path for the decoder changes with the move.

A test should run the tool with `--pictures` on a small image and check a few things. The PNG files listed on stdout exist. Their count matches the decoded sheets. Their size follows the sheet geometry. A black-only job paints only black, and a color+photo job uses the light inks.